Today forktree can only show a run as a tree, JSON, a DOT graph or a timeline. It cannot answer "which programs cost the most?". On a large build you have to read the whole tree to learn that. Users want a per-program table instead: processes, failures, lifetimes, CPU time and peak memory, with the heaviest first, and as one JSON object under --json. They also want a way to see how each exec's environment differs from the one its process was created with. Both belong to single runs, so --runs must refuse them, and the summary must refuse --dot and --timeline.

Right now the argument parser has a long-only option enum. It holds html, fail, calls, runs, stdout and version. The long-option table maps --calls and the others onto it. excluded_by_runs lists the single-run options that --runs rejects: it checks --trace-events and then --html, among others. The usage line and help text describe exactly those options. So there is no way to ask for a summary, and no way to switch on environment recording. The engine side is growing both. Its Options gets an `environment` flag, processes gain CPU and peak-memory fields, Exec gains an optional `env`, and a new summary module renders a table or JSON. This file has to expose all of that as `--summary` and `--env`.

Each new option follows the pattern of `--calls`. I add summary_option and env_option to the enum, add entries to the getopt table, and add cases that set `arguments.summary` and `arguments.env`. Arguments itself probably needs the two bool fields, and I still need to check its header. I keep `--summary` as a modifier of the format rather than a fifth Format value. The reason is that "--summary --json" should give the JSON summary, and the caller's render already branches on `arguments.summary` before switching on format. Folding it into Format would make --json and --summary fight over one field.

Exclusions are where I have to be careful. Both new options make sense only for one recorded run, so excluded_by_runs returns "--summary" and "--env" and is reused for the "--runs and X exclude each other" message. The summary also cannot coexist with --dot or --timeline, since neither has a summary form. I reject that pair after parsing. The message names whichever of the two was given, in the same "exclude each other" wording. Plain text and --json stay allowed. --env with --summary is allowed, and its records still reach --html or --trace-events views, which render the record independently.

The usage text has to be rewrapped to fit the two new flags. I keep the --runs form unchanged, since neither option applies there. The help text explains that `--summary` sorts by most CPU first and gives one object with --json. It explains that `--env` records each exec's environment difference under the JSON key "env".

Tests should pin down several things. `--summary` and `--env` are accepted. Each is rejected together with --runs, with the right name in the message. `--summary --dot` and `--summary --timeline` fail, each naming its own flag. `--summary --json` parses without error. The usage output should match the new wording. The help text should mention both flags.